The test helper that runs the Python service peer gives up after a fixed ten seconds at every step: starting python3, waiting for the port it prints, connecting, writing and reading control requests. On a busy machine Python can take longer than that to start, so tests fail spuriously with "the peer printed no port" even though nothing is wrong. The waits should instead last as long as the test itself is allowed to run. When the peer really does die before printing its port, the failure should say so and give its exit code.

Right now ServicePeer has a file-local controlTimeoutMs of 10000 and passes it to waitForStarted, to each waitForReadyRead while it waits for the port line, and to waitForConnected, waitForBytesWritten and waitForReadyRead in control(). Ten seconds is a guess about how fast python3 comes up. Under load the guess is wrong, and the test fails for reasons that have nothing to do with the code under test. Making the constant bigger only moves the same guess. The other test helpers have the same problem with their own constants: OidcPeer uses 30000 and the application harness uses 60000 and 30000. So I want one shared notion of "time this test still has" and every wait bounded by that. Here that means TestDeadline::remainingMs() in every place that now uses controlTimeoutMs, and then dropping the constant.

The wait for the port loops on canReadLine, calling waitForReadyRead until a full line arrives. With the remaining-time bound, the loop ends only when the peer prints a full line, when the test's limit runs out, or when waitForReadyRead returns false because the process has gone. That last case currently reports "the peer printed no port", which is misleading. So after a failed wait I check whether m_process.state() is NotRunning. If it is, I report that the peer ended before it printed its port, with exitCode(). Otherwise I keep the old message. I want a comment stating that only the peer's end or the test's limit stops the wait, so nobody puts a fixed timeout back. One thing still needs a look: how remainingMs() behaves once the deadline has passed. It should probably return zero or a small value rather than -1, because QProcess and QTcpSocket treat -1 as "wait forever".

The callers in OidcPeer, the application harness and the sign-in test change the same way in other files. A useful test would start a peer script that exits at once and check that the error names the exit code. Another would confirm that a slow start within the test's limit still succeeds.